Today the debug output from the alarm widget, and from the rest of the UI, search and playback code, goes through plain untagged debug calls. It cannot be filtered or switched on per area, so the alarm widget's CSV-export failures and its offset messages get mixed into one undifferentiated stream. We want these messages tagged by subsystem so they can be enabled or muted per area at runtime, and grouped in the output, without touching the message text.

In the alarm widget, exportCsv logs the same "open DeviceDatabase failed or Cannot open file for writing!" text in two places. One is when the QSaveFile cannot open. The other is when the stream status is bad or the commit fails. onClickAction logs the local offset in seconds. All three use bare qDebug from <QtDebug>, which logs under the default category. So nobody can turn on only UI logging, or silence it without silencing everything else.

The same problem runs through the other sources. The time slider, the playback window, the grid model and the search bar belong to the UI. The picture search thread belongs to search. The stream player belongs to playback. I'll use Qt's categorized logging through a shared header that declares the categories. Here that means qCDebug with the UI category, and the printf-style form keeps the existing format strings and arguments. A per-file category would be simpler to declare, but it would multiply names. A few shared areas match how people actually want to filter. The <QtDebug> include becomes unnecessary once qCDebug comes from the shared header, so I drop it. That header probably has to pull in QLoggingCategory, which still needs a check. Every file that logs in these areas needs the header, and the categories must be defined exactly once in some translation unit.

Message text and format specifiers stay identical, so existing grep patterns still match. A test should confirm two things. Disabling the UI category through filter rules suppresses these lines. With the category enabled, the exportCsv failure paths still return false and still log.